When a device open, device control or the reboot kernel control fails, the caller gets only an error code, plus at most a stderr warning. Users cannot tell which hook failed or how it ended. An unmapped device is blamed on "the registry file" without naming it. Each failure should leave one plain line per thread, in Linux words, that the tool can show. The line should name the hook program, its exit status, signal or timeout, the refusal reason, or the registry file path.

Today `run_hook` and `hook_refusal` return only a BOOL or DWORD. `hook_refusal` prints a warning when the program is untrusted. It returns ERROR_ACCESS_DENIED with no reason at all when hooks are not allowed. `open_device` keeps a thread_local `t_open_failure` that covers only opens, and its text says "not mapped in the registry file". `KernelIoControl` folds a non-reboot code and a missing or non-exec: Reboot value into the same silent ERROR_NOT_SUPPORTED. I want one thread-local failure line that every open and control clears as it starts and sets on failure. I will expose it through a setter here, plus a helper that names the registry file in use, or "no registry file". I am adding an optional `std::string* reason` to `run_hook` and `hook_refusal` with a nullptr default. That keeps existing callers compiling and lets each caller add its own prefix, such as "Reboot: ", instead of the hook code formatting whole lines. I considered having the hook code write the thread-local line directly, but it does not know the device name.

For edge cases, an empty argv yields no refusal text, so the reboot path falls back to "no hook program named". A shortened test time limit must read as "250 ms", not "0 s". A wait status that was lost needs its own wording. Tests should pin down the exit-status, signal, timeout and refused texts, the unmapped-device line with the registry path, the line being cleared after a success, and the separate wording for a missing Reboot value versus a non-exec: one.